When the learning step runs the external rule learner and that learner fails, the driver does not notice. A missing program, a program that is not executable, a non-zero exit, or a learner that writes no result file all go unreported. The driver then prints whatever stale result file happens to be lying around, and it carries on with the remaining labels. The result is misleading output and a tool that seems to succeed. What I want is a clear message on standard error that names the learner, the label and the reason, nothing printed as a result, no further labels tried, and an overall failure.

Right now runLabel opens the learner with popen on a shell command that redirects its output into resultFile. It writes the examples and calls pclose without looking at the return value. Then it reads and prints resultFile unconditionally. The only false return is when popen itself fails, and with a shell in between that almost never happens, even for a nonexistent program. The shell just exits 127. runAllLabels deliberately runs all three labels and ANDs the results, so one broken learner produces three rounds of noise.

There are two causes. The first is that the wait status from pclose is discarded. The second is that resultFile is never cleared, so an earlier run's file looks like this run's answer. So I remove resultFile before popen, and I turn the pclose status into a failure reason. -1 means the wait failed. WIFSIGNALED gives "ended by signal N", and anything that is not WIFEXITED counts as abnormal. A non-zero WEXITSTATUS gives "exit status N", with hints for the shell's conventional 126 (not executable) and 127 (not found). That needs sys/wait.h. Even with a clean exit the file might be missing, because a learner could delete it or write elsewhere. So I also check that resultFile opens and report "no result file" plus the path. On failure I print "The learner PROGRAM failed on LABEL: WHY." and return false before printing anything to stdout. The message wants the program name rather than the whole command, so the constructor has to keep learnerProgram as a member. That is a new private field in the header, where the runLabel comment also needs updating.

I could keep runAllLabels going after a failure, but the same learner binary with the same arguments will almost certainly fail the same way for dribble and shoot. So short-circuiting with && is simpler and gives one message instead of three. The header comment for runAllLabels should say it stops at the first failure.

For edge cases: the broken-pipe guard and the "did not read all of its input" warning stay as they are, so a learner that stops reading early still only warns. If it then exits non-zero, the new failure path handles it too. Removing the file before the run is harmless when no file exists. The analyse tool should probably end with status 1 when runAllLabels returns false. I still need to check how its caller uses the return value.

Tests should drive runAllLabels with a nonexistent path, a plain file without the execute bit, a script that exits 3, and a script that removes /tmp/foil.tmp. For each, they should assert a false return, empty stdout, stderr ending in the exact message for label "pass", and no sign that dribble was sent. A second test should run the analyse binary with a missing learner and expect exit status 1, empty output and the 127 message.